Fitting the simple imputer with categorical columns is slower than it needs to be. The column sums are computed first, and the categorical modes only after them, although neither needs the other. A sum is a long chain of additions that leaves most of the worker pool idle while it runs. Fitting should overlap the two, while keeping the fitted values and the reported errors as they are today. In particular, an all-missing column must still be reported as all-empty. Separately, the Python output layer needs the per-column fill values that imputing would use, after the usual checks, so it can build non-float64 results without first making a filled copy of the table.

Today `fit_impl` computes `column_sums(x)` and hands it to the private member `fit_from_sums`. That member turns the sums into means, checks the categorical indices against `x.cols`, and only then runs `column_mode` over the categorical columns on the pool. Any per-column `Error` is collected and rethrown in list order, and the modes overwrite the means. `fit_checked` does the same but first scans `sums.present` for zero counts and throws a `ValueError` with `all_empty_message`. So sums and modes always run one after the other, and the idle time during the summing is wasted.

I want a helper, `sums_and_modes`, that does all of this in one pool step. With no categorical list, or an empty one, it just computes the sums. Otherwise it checks the indices up front and then runs a two-way `for_each_index`: one branch computes the sums, the other runs `column_modes`, which keeps the existing try/catch per column and stores errors instead of throwing. `column_modes` calls the pool from inside a pool task, and `column_sums` may use the pool too. I still need to confirm that `dravik::pool` handles nested calls without deadlocking or serialising badly.

The code suggests another route: keep `fit_from_sums` as a member and give it an extra modes argument. I would rather turn the logic into free functions in an anonymous namespace, `column_modes`, `sums_and_modes` and `fill_values_of`, that return values. `fit_impl` then becomes two short lines, `fit_checked` the same two around its empty-column scan, and the private declaration of `fit_from_sums` comes out of the header. Nothing outside used it, and the struct keeps its defaulted `operator==`.

Error order is the subtle part. Because the modes now run before the empty-column check, a mode error is held in `Modes::errors` and only rethrown inside `fill_values_of`, which runs after `fit_checked` has scanned for empty columns. So an all-missing categorical column still gives the all-empty `ValueError`, not the error from its mode. One order does change. The out-of-range `InternalError` for a categorical index now comes before the empty-column check in `fit_checked`, where it used to come after. That index is a caller bug rather than a data error, so I accept that, but a test should record which error wins. When several modes fail, the first in list order is thrown, as before.

The second need is on the transform side. The output layer gains `column_filled_result`, which takes one fill value per column and, for results other than a float64 array, builds the result straight from the converted cells. For that it needs what `impute_into` would write into each column. I'll split the fill computation out of `impute_into` into a public, const `fill_values`. It keeps the `NotFitted` and missing-beyond-known checks, pads columns past the fitted means with NaN (those columns hold no missing cell), and returns the vector. `impute_into` keeps its shape check and then calls `copy_filled` with the result. The header comment should say the checks are the same.

Tests should pin down several things. Fitted means and modes must not change, with and without categorical columns. An all-missing categorical column under `fit_checked` must report all-empty. An empty column without `fit_checked` must raise the mode's own error. An out-of-range categorical index must raise `InternalError`. Finally, `fill_values` must agree with what `impute_into` writes, including raising `NotFitted` on an unfitted imputer when missing cells are present.